Opening an AES-256-GCM sealed payload always decrypts into a new buffer that the opener allocates and returns. A caller that already owns the place where the plaintext should end up, such as a large artifact payload going straight into the answer it is written into, has to open into that fresh buffer and then copy the bytes over. The wanted outcome is a way to open straight into a buffer the caller supplies. It must keep the existing guarantee that no unauthenticated plaintext is left behind when the tag does not verify or decryption fails. It must also refuse a buffer of the wrong length without writing to it.

Today aes256gcm_open checks the key, the nonce and that the input holds at least GCM_TAG_BYTES. It then decrypts into a SecretBytes it owns, which is wiped on every early return, and hands that buffer back. I want a sibling, aes256gcm_open_into, that takes a caller-owned span. Its length must equal the ciphertext's length minus the tag, and I check that together with the other inputs before touching anything. A mismatched span gets InvalidInput and keeps its contents. Because the buffer is no longer a SecretBytes, I lose the automatic wipe. I put a small guard in its place that cleanses the span on destruction unless it is marked proven after EVP_DecryptFinal_ex succeeds. That guard covers the Authentication path and the Failure paths alike.

I could write a separate copy of the decrypt logic for each entry point, but two copies of the tag handling would drift apart. Instead aes256gcm_open should probably allocate its SecretBytes and call the new function. The header gets a declaration whose comment states the exact-length rule and the wipe-on-failure rule. A spatial repository caller can probably then size its answer once and decrypt the payload in place rather than copying it. That still needs a look when I wire it up.

The test should seal a few kilobytes of patterned plaintext and open them into a buffer prefilled with 0xEE, expecting the plaintext back. It should flip a tag bit and expect Authentication with the buffer all zeros. That shows the decrypted bytes are gone and not just the filler. Finally, a buffer one byte short must get InvalidInput and still be all 0xEE. The existing NIST vectors still cover aes256gcm_open itself.